When a ranked table is requested, the per-radius table step checks the parent and offspring tables and counts the mothers again for every radius. It also needs mutable data and a long list of pass-through arguments, and it runs the whole analysis itself, so the main loop cannot drive the analysis the same way with or without a table. The tables should be checked once per run and shared by the analysis, the marker outputs and the table. The table output, its warnings, calibration, short list and list of unwritten files should behave exactly as they do today.

Today `runAnalysisWithTable` takes `Data&` parents and sons and calls `prepareTables` to get the mother count. It builds a `GenotypeTables` and a `RankedTable`, prints the table's warnings, and calibrates. It opens the table (and, if candidates are asked for, the short list) as `ReplacedFile`s, tells the table about the rankings listener, and then calls `runAnalysis` itself. Afterwards it closes and commits the files and adds any failures, plus an unwritten calibration path, to the returned list. The caller picks between this and a bare `runAnalysis` for each radius.

The trouble is that the table step owns the analysis call, so it must carry every analysis argument: folder, progress, listener, threads, missing value, maxOutput. It also redoes the table checks that the rest of the run now does once through `checkTables`. The engine now takes a `CheckedTables` and an `EngineListeners` bundle, and the main loop will build a `RadiusRun` and call the analysis itself. So the table side only needs to hand over a `ParallelListener` before the analysis and settle its files afterwards.

I'll turn it into a `TableRun` object. The settings fixed for the whole run (`TableOptions`, the `NameBook`, the warnings stream, the rankings listener, threads) go to the constructor. `start(const CheckedTables&, radius)` does the per-radius setup and returns the `RankedTable` as a `ParallelListener&`, and `finish(unwritten)` appends to the caller's list. I could have kept a free function that only swaps `Data&` for `CheckedTables`, but it would still have to wrap the analysis, which is the coupling I'm removing. The caller keeps the run in a `std::optional` and builds it only when a table is requested.

Lifetimes need care. The `RankedTable` is built from the `GenotypeTables` and probably keeps a reference to it, so I keep the genotypes in an optional member that outlives the table. `start` clears the previous radius's state in dependency order, short list file first, then table file, then table, then genotypes, before emplacing new ones. If a previous radius's files were never committed, destroying the `ReplacedFile`s presumably drops the partial output rather than putting it in place; that is worth checking. `calibrationUnwritten_` is overwritten on each `start`. `finish` assumes `start` ran first. The order of the unwritten entries stays table, then candidates, then calibration, and warnings are still printed once per radius, as before.

Other places must follow. `runProgram` builds the checked tables once and passes the hermaphrodite doubling through as an `analysed` CheckedTables. It creates the `TableRun` before the radius loop and calls `start`, the analysis and `finish` inside it. The engine's `analysePrepared` gives way to an `analyse` overload on `CheckedTables`, `MarkerRun` reads mothers and loci from the checked tables, and the engine tests switch to `checkTables`/`genotypeTables`. The includes here shrink to `<utility>` and the calibration header, and the header for `TableRun` needs the members.

Tests should pin down that output across several radii is byte-for-byte what it was: table, short list and reports for each radius. They should also cover the unwritten list: a table path that cannot be created is reported while the reports are still written, the candidates path is reported when its sink fails, and a calibration that could not be written is reported last. A second `start` should not leak state from the first, so the second radius's table must not contain rows from the first.